Exporting a price series only says whether it worked, not how much it wrote. Callers such as the new command-line `export FILE OUT` cannot report how many bar rows ended up in the file. A caller cannot count them itself from the bars, because a leading duplicate bar is dropped. A successful export should also give the number of bar lines written. A failed one should give none.

Today WriteExportFile returns a bare ExportStatus: CannotOpen when fopen fails, otherwise Ok or WriteFailed depending on whether every write and the final fclose succeeded. The row count exists only implicitly. The loop starts at `first`, which is 1 when the first two bars share a time and 0 otherwise, so the lines written are bars.size() - first. A caller could recompute that, but then the skip rule would live in two places. An out-parameter would also work, but I prefer returning a small ExportResult that holds the status plus a rows field. Its status defaults to CannotOpen, so the early open failure can just return an empty result. The count is set only when the whole write succeeded; on WriteFailed I report 0 rather than a partial figure, since a failed file should not look partly usable.

The header declaration and its comment need the new return type. ExportPrices now switches on the result's .status, and its behaviour is unchanged. Any other caller, probably the CLI export command, needs a look so it reads the struct. Tests should cover several things. A normal series reports every bar. A series whose first two bars share a time reports one fewer. An empty or single-bar series reports 0 or 1. An unopenable path gives CannotOpen with 0 rows.